The test helper that fakes an HTTP(S) server always listens on a random free port on localhost. Some tests need the fake server on a port they choose, for example to bring a server back up at an address a client already knows. Tests should be able to request a specific port, and leaving it unspecified should keep today's behaviour.

Today FakeHttpServer builds either a QSslServer, when a TLS configuration is passed, or a plain QTcpServer. It then calls listen on QHostAddress::LocalHost with port 0, so the OS picks a free port, and tests read it back through port() or host(). Because the 0 is hard-coded, a test cannot place the server on a known port. That rules out scenarios such as restarting a server on the same address a client is already pointed at.

I'll add a quint16 port parameter after tls and pass it straight to listen. In the header it defaults to 0, documented as "any free port", so every existing caller keeps working unchanged. Adding a separate constructor or setter is not worth it when a default argument covers the need. One edge case is a busy port. listen's return value is still ignored, so a failure would probably only show up later as connection errors, and callers should choose ports with that in mind. A test should pin down that port() reports the requested port, and that omitting the argument still yields a nonzero OS-assigned port.